The parse arena that supplies the HTML parser's memory is buried inside the page map's source file, so the only way to exercise it is by parsing whole pages. Its size classes, slab alignment, free-list reuse, handling of large blocks and its ownership check are all untested. A mistake at a class boundary, or in finding a block's slab, would only show up as rare corruption during a parse. I want `ParseArena` to be usable on its own so its behaviour can be tested directly, with no change to how the page map uses it.

Today `ParseArena` is a class local to the page map source. It cuts blocks of one size class from 1 MiB slabs mapped with `mmap` and aligned to their own size, so a block's slab is its address rounded down. Sizes up to 512 bytes fall into classes 8 bytes apart, followed by classes of 1, 2 and 4 KiB. Anything larger is `malloc`ed with an 8-byte header and tracked in `m_large`. Freed small blocks go onto a per-class list, a freed large block goes straight back to the C library, and the destructor unmaps every slab and frees any large blocks left over. `holds` answers whether a pointer came from the arena. None of this can be reached outside that file.

The cause is placement, not logic. The arena's behaviour is not coupled to the page map; it only needs the gumbo allocator signatures that `allocate` and `deallocate` already provide. I will move the class unchanged into a header of its own. The page map will include it, and so can the tests. I considered two alternatives. Testing only through parses is too indirect to hit exact boundaries. Adding a test hook or a friend to the page map would tie the tests to an unrelated class. Moving the class is the smallest honest change.

With the class go its own includes: `sys/mman.h`, `cstdint`, `cstdlib`, `unordered_map` and `unordered_set`. The page map no longer needs them for the arena, though I should check whether anything else there still relies on `cstdlib`. The new header probably has to be listed wherever the project enumerates its sources and headers, and the test target must be able to include it. That still needs a look. The page map's use of `ParseArena::allocate`, `deallocate` and `holds` stays as it is.

The boundaries are what the test must cover. Size 0 maps to class 0 and must still return a distinct 8-byte block. Sizes 1, 8 and 9 sit on either side of the first step, 512 and 513 on either side of the fine range, and 4096 is the largest slab block. 4097 is the smallest large block, and 2 MiB is larger than a whole slab, so it has to go the `malloc` route. For small sizes, allocating about 3 MiB worth of blocks forces more than one slab per class. That checks that `slabOf` and `m_slabClass` work across slabs and that `take` starts a fresh slab when `left` falls below the class size.

The checks themselves come next. Every block must be 8-byte aligned and held by the arena, and the blocks must not overlap: sorted, neighbours must lie at least the requested size apart, or one byte for size 0. Filling each block with `memset` makes an overlap or a bad mapping visible. After freeing one small block, the next allocation of that size must return the same pointer, because the free list is last in, first out. After freeing a large block, `holds` must report false, since `give` erases it from `m_large`. Freeing a null pointer must do nothing.

Finally, the ownership check must reject memory the arena never handed out. A stack address and a fresh 16-byte `malloc` should both fail `holds`. The stack address is not in any slab the arena mapped, and subtracting the header from either pointer does not land on a tracked large block. The test's arena is destroyed at the end of each row, so the destructor's unmapping and freeing also run once per size, with small and large blocks still outstanding.